ka_logtail gives up too easily when reading the shared log ring. Started before any writer has made the ring, it should wait for it the way tail -F waits for a file. Given indices that no writer could have produced, it should not print a round of stale slots or billions of records; it should say so and go on from the newest record. If another local user cuts the section short while it reads, it must not die. It should report this and follow the ring once it is made anew. The tests should pin all three behaviours.

This test file defines PrivateRing and NumberedRecord in its own anonymous namespace. PrivateRing gives per-process section and mutex names built from a tag and the pid. The file-logger tests need NumberedRecord as well, so both helpers move into a shared private_ring.h. The truncation test also needs the path of the ring's backing file, so that header should give PrivateRing a File() accessor. Which path it returns still needs checking against how KaShm names its sections.

The behaviours I want to pin are all visible to the user on ka_logtail's output. The reader's own remarks go to stderr, so TestProcess::Start gains a withStderr flag that dups the pipe onto stderr as well. That keeps remarks and records in the order they were written. Remarks start with "ka_logtail:", so a small ReadToTheEnd helper can sort lines into records and remarks. TheOneRecordText builds on it. It reads to EOF, waits for the exit status and returns the text of the single record. Otherwise it returns a readable description of what went wrong, so a failing EXPECT_EQ says why.

The waiting test starts the tail with --ring and --count 1 before any writer exists. The first line must begin with "ka_logtail: waiting for ring " followed by the section name. After that a writer opens the ring and writes record 5, and the tail must exit cleanly having printed only "n5".

For damaged indices I write three records. Then I set u4Commit to u4Read plus 0x80000000 and u4Reserve to the same value. That claims far more records than a 64-slot ring holds. The reader has to notice this, count an index repair and move its read index up to commit. There is a race to handle. If record 77 is written before the reader has repaired, it could be swallowed by the repair. So the test polls until u4Read equals u4Commit, up to 1000 times at 10 ms each, and writes only then. The expected output is exactly one record, "n77", and exactly two remarks. The second remark is the sentence about damaged indices going on from the newest record. I leave the first remark's wording unpinned, since it is only the earlier notice.

Truncation is the hardest case. Any local user can open the section and ftruncate it, and touching a mapping past the new end raises SIGBUS. The reader therefore needs a map guard like the one CKaShmLogger now installs with KaMapGuardAdd before its first touch of the ring. The reader also needs IsDamaged and IsOpen so that ka_logtail can drop the dead section and go back to waiting. The guard prints a notice without the ka_logtail prefix: "The log ring was cut short by another process; nothing more is read from it." The test waits for that exact line. The writer must not touch the ring after truncation, and its Write now refuses once the guard has faulted. The writer closes, then retries Open(false) until it succeeds, because the old section may linger while the reader still holds it. It then writes record 2. With --count 2 the tail has already printed n1, so "n2" must be the only record after the notice, followed by a zero exit status.

The start of the truncation test must also be ordered carefully. WaitForUsers on a user count of 1 makes sure the reader has attached before n1 is written. The first non-remark line must then be n1.